Today the Google Earth buttons on each waypoint can only export that single position as a KML file. After a direct or inverse computation there is no way to send the computed route itself, the geodesic between the two points, to the viewer. Users want to right-click an export button and choose between exporting the position as before and exporting the route of that panel, with its distance and courses described as the window shows them. The route choice should only be available when the panel actually has a result to draw.

In Relier, each Command11[k] gets only a Click handler, which writes the position's KML. The menu items Mcent, Mmille and Mmaxi are wired through the clicks table, which turns each control's Click into a call to a member function. Nothing binds a context menu on the export buttons. Nothing remembers the last computed geodesic either, so a route export has nothing to draw.

I'll add a separate MExporter menu that sits outside the menu bar, with MPosition and MRoute under it, and pop it over the button from a new ContextMenu binding on each Command11[k]. MPosition and MRoute need Click bindings like the precision items. The simplest way is to add them to the existing clicks table rather than write lambdas by hand. Their names are longer than the others, so the table's column alignment moves. Because one menu serves all four buttons, I record which button opened it in emplacementMenu_. MPosition then reuses Command11_Click with that index, and MRoute picks the direct panel for indices below 2 and the inverse panel otherwise. MRoute.Enabled is set each time the menu opens, from whether TrajetDirect or TrajetInverse holds a value. ExporterRoute also returns early on an empty trajectory, as a second guard. The computation code will probably have to fill these optionals and clear them when the panels are emptied; I still need to check ViderDirecte and ViderInverse. Point names fall back to the French or English default words when the name box is empty.

Tests should pin down three things. First, right-clicking a button of a panel with no result leaves MRoute disabled. Second, after a computation the route file carries the distance in the selected unit and the courses. Third, MPosition behaves exactly like a plain click. The new menu items also take part in the language switch and the caption-snapshot test, so any expected counts there must follow.